The sources no longer share one layout. Some lines run far wider than the rest, and several constructs are written differently from file to file: one-line function bodies, case labels with their return on the same line, access specifiers at the left margin, continuation arguments one column off, and trailing comments padded to odd widths. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the web request code, and the files around it, brought to one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

The request code works, but its layout has drifted. The long `Bind` chain in `Api()` packs two calls onto some lines, so some lines run very wide while others hold only one call. `Bind` sits on its own line after `template <typename F>`. `SetEventPump` is a one-line function. The `switch` statements in `RequestEndName` and `EndOf` put `case X: return ...;` on one line. `LentMulti` has `public:` and `private:` at column zero. Two `easySetopt` continuations are indented one column past the opening parenthesis. The `reply.end` ternary chain carries extra alignment spaces. None of this matters to the compiler, but it means the file does not match what the formatter would produce.

The cause is simply that the code was laid out by hand or under older settings. Anyone who runs the formatter now gets a large unrelated diff mixed into whatever they actually changed. So I want to settle one style and apply it everywhere in one pass. That pass should wrap long expressions at a narrower width and put each case body on its own line. Short function bodies should open onto separate lines, access specifiers should get a small indent, and trailing comments should use a single space before `//`.

I am taking the formatter's output as it comes instead of hand-tuning selected spots. I could touch only the over-long lines, but that leaves the case labels, one-liners and specifier indentation inconsistent, and the next formatter run would reopen the churn. Running it over whole files means later changes stay clean. Accepting its choices also settles small oddities, such as the extra spaces in the ternary alignment.

I have to be careful that nothing here changes meaning. The `Bind` chain is still a single `&&` expression, evaluated left to right with short-circuiting, so the symbols are bound in the same order and `c.loaded` still becomes false at the first missing one. The nested conditional for `reply.end` keeps the same operands and grouping: stalled first, then failed, then `EndOf(code, connected)`. The `switch` bodies keep the same labels, fall-throughs and returns, including the shared `Unreachable` group in `EndOf` and the default that checks `connected`. The `Accept-Language` condition only splits across two lines. The destructor loop in `Handles` only moves its body onto the next line.

The same pass has to reach the neighbouring files so the style is uniform and not just local. That covers the portal judging code (`VerdictOf`, `FailureReason`, `JudgeReply`), the sign-in helpers (`IsSignedInReply`, `PostLogin`, `FetchCaptcha`), the request header's option and reply structs with their trailing comments, and the fault test. In the test, the `using` declarations get sorted and the `kFaults` array is rewrapped. Other files the formatter touches will probably change in the same way, and I should look at each for anything beyond whitespace. In particular, reordering `using` lines must not change which name a lookup finds.

For verification, the build should produce the same behaviour. The existing test suite, including the fault cases that map `Refuse`, `Stall`, `Cut` and `Huge` to request ends and reasons, should pass unchanged, because no string literals or logic move. Beyond that, the useful check is idempotence: running the formatter again over these files should leave them untouched. That is what keeps future changes free of layout noise.